When the launcher is handed something to open or import, a "file:" URL skips every check a plain path gets. A folder, a named pipe or a file under /proc can be passed on as if it were a video. Even for plain paths, anything that is not a regular file is refused only as "no such file", which hides the real reason. Importing a symbolic link may copy the link, not the file it points to. Local items should be checked the same way whether named by a path or a URL. Each refusal should say what the item actually is, and nothing should land in Documents.

Today openContext treats anything that looksLikeURL accepts as a URL and passes it on untouched. That includes "file:" URLs, so a file URL naming a folder or a FIFO goes straight through to be opened in place. In openContext, only bare paths reach existingFile. It makes the path absolute and asks is_regular_file, and on any failure it reports "no such file". That is wrong for a folder, a pipe or a device, which all exist. /proc/self/environ passes is_regular_file, so even the path form of a system file gets through. The play command has its own copy of the same check, with the same blind spot and "file" listed as a plain accepted scheme.

I want one helper, localFileURL, that takes either a path or a "file:" URL plus a verb ("open", "import", "play"). It returns a file URL or an error that already reads "cannot <verb> <escaped text>: <reason>", for example "it is a folder, not a file", "it is a FIFO (a named pipe), not a file", "it is a device, not a file", or the /proc and /sys case. Sharing it with the play command means the rules cannot drift apart again, and its play-side playableURL can drop "file" from its scheme list. In openContext, a URL that is a file URL (isFileURLText) now falls through to the local check, and only non-file URLs are passed on unchanged. I keep the open-in-place comment honest: the launcher plays the system, which opens every local item where it lies. Only a copy belongs to the app to move.

Since the helper's messages carry the verb, connectionOptions no longer appends " (not opened)" or " (not imported)". Otherwise the reason would be followed by a redundant suffix. The one remaining failure importContext builds itself, running out of numbered names in the Inbox, doesn't start with "cannot import", so I add " (not imported)" to that message directly to keep its meaning.

For import I resolve the source with std::filesystem::canonical before copying. If the user names a symbolic link, copyItem would probably copy the link itself into Documents/Inbox, and a link inside the library would point outside it. Copying from the canonical path gets the bytes of the target. I still take the copy's name from the path as given, so the Inbox entry keeps the name the user chose. If canonical fails, I report "cannot import …" with the system's message rather than guessing.

Edge cases: a file URL with a host or percent escapes needs to decode to the same path a bare path would. Relative paths still resolve against the working directory. A dangling link must be refused, not copied. Whether a script's "open" command also routes through openContext, and so stops the script with status 1 on refusal, needs a look. The test expects that. The escaping of echoed text matches what the option parser and screenshot error now do.

The test should open a folder by path, a FIFO and /proc/self/environ by file URL, and import /dev/zero. Each message should appear exactly. The app should still present its controller, Documents should stay empty, and the real file, the folder's contents and the FIFO should be untouched. A scripted open of a folder URL should end the script with status 1 before the next command runs.